Scaling a rupture to a requested Mw multiplies every region's slip but leaves the peak slip velocity vm alone, so the slip-rate shape (vm·tr/slip) drifts. There is no way to scale vm along with the slip. Nothing warns when the result lands outside plausible peak velocities. A placed hypocentre also cannot be given a tolerance. And an SRF 1.0 reader that assumes a default rigidity will compute a different moment than ours without being told. We want each of these handled: vm scaling on request, a hypocentre tolerance, and warnings about what file readers will get wrong.

This internal header declares the helpers that build a rupture. `Access::set_moment` stores only the `RuptureMoment` summed at the rupture's own rigidity. `scale_to_magnitude` scales each region's slip by one factor until Mw is within 0.001, and its comment says it touches slip only. `place_hypocentre` takes the given hypocentre, the segments, the spelling and the diagnostics, with no tolerance. To warn an SRF 1.0 reader about rigidity, the writer needs a second number: the same points' moment at `kDefaultRigidity`. So `set_moment` gains that value, stored as `moment_at_default_rigidity_`, with an accessor. `sum_moment` accumulates it beside the real moment in the same chunked pass. I want this done once, while the moment is being summed, not by walking every point again at write time.

For scaling, `scale_to_magnitude` gets a `scale_vm` flag. When the flag is set, vm is multiplied by the same factor from its given value, kept next to the given slips, on every refinement step. That keeps vm·tr/slip, so the region's shape is only scaled. The refinement must read the updated vm, because the moment each function carries depends on it. A scaled vm can leave the range of real ruptures, so a warning names any region with positive slip whose vm falls outside 0.1 to 10 m/s. Regions with no slip are skipped. The finite check on mw leaves this function, so I need to confirm the caller still rejects a non-finite value. `place_hypocentre` gets an optional tolerance, passed through from `options.hypocentre_tolerance`.

These warnings mean `write_srf` can no longer throw on any diagnostic. It must throw only when there are errors, carrying just the errors, or every rigidity or SW4 note would block writing. Tests should pin down several things. Scaling with the flag keeps vm·tr/slip and still reaches Mw within 0.001. A scaled vm outside the range warns but does not fail. A 1.0 file whose moment differs at the default rigidity gets the warning, while matching rigidity gets none. And writing succeeds when there are only warnings.